If the program quits while the update window is downloading the installer, the window asks whether to cancel the download. Answering no refuses the close, and that keeps the whole program from ending. Quitting should always end the program. The update window should close without asking, stop the transfer, and leave no partial installer file behind.

Today `TFAutoUpdate::closeEvent` treats every close that is not its own like the Close button. Unless `closing_` is already set, it calls `ConfirmClose()`, and it ignores the event when the answer is no. The comment says this close comes from the window manager. But the window has no close box, so the only outside close in practice is quitting, which closes every window. A refused close there blocks the quit. So I make `closeEvent` unconditional: always `Release()` and accept, with no question. The Close button goes through `reject()` and other paths of the window's own. I don't touch those, so that is still where the confirmation lives. I considered keeping the question and trying to tell a quit apart from other closes. With no close box there is no other case worth telling apart, so that adds branching for nothing.

I rely on `Release()` to stop the download and delete the partial installer. I still need to check that it does both, and that the window then reports `Closing()`. The test starts a silent update and answers the first question yes. It feeds part of a download, then primes the next answer as no and calls `QApplication::closeAllWindows()`. It pins down that no second question appears, the window still exists but is closing and hidden, nothing is transferring, and the installer file is gone.